On Windows displays scaled above 100 %, the notification-area (tray) icon looks blurred. Today the logo is shrunk to the size the system reports for small icons before the icon is built. A program that is not DPI-aware always gets 16 there, and the shell then enlarges that picture again for the scaled display. The tray icon should look sharp at every display scale.

Right now `at_small_icon_size` takes the 32 x 32 logo from `IconImage` and reads `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`. Unless those are non-positive or already match the image, it shrinks the picture with `tray::resize_lanczos3`, and the result goes to `make_hicon` in `create_tray_icon`. The comment says this beats letting the shell shrink the 32 x 32 itself with a cruder filter. That holds only if the metric gives the real drawing size. A process that is not DPI-aware reads 16 whatever the display. So on a display scaled above 100 % we hand the shell a 16 x 16 picture, and the shell blows it back up, which causes the blur.

One option is to make the process DPI-aware or to query a per-monitor metric. That reaches far beyond the tray code and still leaves the monitor-change case open. The simpler fix is to pass the full 32 x 32 RGBA through untouched and let the shell scale it to the size it actually draws at. I'll rename the helper to `as_rgba_image` so the name matches what it does, rewrite its comment to explain why, and update the call in `create_tray_icon`. At 100 % the shell now does the shrinking, so the old comment's filter concern may show up there, but that trade is better than blur on scaled displays. `resize_lanczos3` may be left without a caller, which needs checking. A test can pin down that the image passed on keeps the icon's width, height and pixels unchanged.